The test server can be held up for seconds, and left hundreds of MiB larger, by one REST table read that names a column many times over many rows, because it serves one request at a time. Such reads should be refused with a clear 400 before the answer is built, under a settable bound. Tests also cannot make an object upload crawl, and they need to.

Today the settings bound request bodies through maxJsonBodyBytes and maxUploadBodyBytes, but nothing bounds what a REST table read sends back. The rows are fetched and every one is projected under the select list. A select list that names one column 100 times over 20,000 rows builds a 90 MB answer while every other client waits. I want a byte budget of its own, maxAnswerBytes, defaulting to 16 MiB. It has to be reckoned from the fetched values as they stream in, so a refused answer stops the read at the budget and nothing of the JSON gets built. Counting the serialized output afterwards would come too late. A repeated column costs its own size each time it is named. It has to be exposed and settable through the test settings, as the other byte bounds are.

The Fault struct gains bodyBytesPerSecond, where 0 means the body is read as fast as it arrives. The fault endpoint must reject values below 1 and paths outside /objects/. It should also accept this as the only effect of a fault. Tests should pin down the 400 with 54000 just past the budget, success under it, and an upload paced at the given rate.